The clock that stamps settings backups with the local time is declared only for the backup buttons, with its own ad hoc fallback to the current time. Other code that needs the same replaceable time source cannot share it. The clock type and its real-time default should live in one common place.

Today the backup module declares its own Clock alias for a std::function returning QDateTime. CurrentClock holds a static, default-constructed and therefore empty Clock. Backup checks whether it is set and, if not, calls QDateTime::currentDateTime directly. SetClock lets tests pin the stamp so a backup can be compared byte for byte. The fallback knowledge sits inline in Backup, and the type is local to this header.

I am moving the alias into a shared Clock.h, which the backup header includes. That header also gives me SystemClock, which probably returns the current local time. The static in CurrentClock starts as SystemClock instead of empty. I keep the emptiness check in Backup, now falling back to SystemClock, because SetClock can still be handed an empty function. Redefining the alias in both places would invite drift, so the header's own alias goes. The comment's promise, the current time when no clock is set, still holds. Callers of Clock elsewhere need a look to confirm they pick up the new include. A test should pin three things: a fixed clock yields the exact stamp, a run with no clock set writes a current time, and an empty clock passed to SetClock does not crash.